The base control's wheel handling only ever yields a whole step down or up from the vertical angle, and it throws away horizontal motion, fine-wheel fractions and touchpad pixel deltas. The grid view needs the full wheel data so it can scroll smoothly on both axes, including when no scroll bar is shown.

Right now wheelEvent reads only angleDelta().y(). When that is zero it ignores the event. Otherwise it calls DoMouseWheelDown or DoMouseWheelUp with the shift state and the client-relative position. A subclass that wants the horizontal axis, the pixelDelta that touchpads report, or partial notches from fine wheels has no way to see them. Pulling the decision into a virtual MouseWheel that takes shift, angleDelta, pixelDelta and pos fixes that: the grid can override it and keep its own remainder of wheel units. Existing controls keep working, because the base MouseWheel still maps a nonzero vertical angle to one DoMouseWheelDown or DoMouseWheelUp and returns false for zero. The base ignores pixelDelta, so that parameter stays unnamed.

I prefer this to adding more Do* hooks per axis. One virtual that receives everything gives the grid the freedom it needs.

The header needs the declaration and a comment on the units. The grid override, its clamping and its tests belong with the grid work. wheelEvent must still compute pos against ClientOrigin() and set accepted from the return value.

A test should check the following:
- a zero vertical angle is not accepted;
- a negative vertical angle reaches DoMouseWheelDown;
- a positive vertical angle reaches DoMouseWheelUp.